The query plug-in's locking and reply path need tidying. Today both the manager and each client use recursive mutexes, which hide re-entrance, and the documented lock order does not match what the networking layer now takes. Every reply line is wrapped in a heap-allocated packet, and the error line is built in two places, the parser and the manager, with only the parser's version knowing about the failed permission id. Wanted: plain non-recursive locks with one stated order, reply lines going straight to the connection's buffer, and one shared error-line format, without changing what clients receive.

Right now QueryClient::m_lock and the manager's m_lock are boost::recursive_mutex. The header's comment gives the order as client, then manager, then poller, and admits one exception: on admission the accept thread already holds the poller's lock. The networking layer is moving to std::mutex, an epoll poll thread that alone touches descriptors, and per-connection reply buffers, so that exception goes away and the comment no longer describes the code. A recursive lock there would only mask a path that re-enters, so I want every lock here to be a plain std::mutex, with re-entry treated as a fault.

The order I am writing down is: a client's lock, then the manager's, then the networking locks in their own order (queue trimming, NetWorking, a poller, the connection-id mutex). The parser's connection table lock is held only while the table is read or changed, never across a call. Maintenance is the awkward case. It holds the manager's lock and wants a client's, which inverts the order, so it must only try the client's lock and skip a busy client until its next pass. Networking callbacks (block received, connection accepted or lost) must arrive with no lock held, or a handler that replies would deadlock on a plain mutex.

Replies are the second part. Parser::sendLine allocates a QueryPacket, fills it and hands it to packetSend, and the manager then looks up the poller through pollerForPacket. I am adding a manager call that takes a connection id and a line, adds the "\n\r" line end and appends the line to the connection's reply buffer for the poller to write. Every protocol line except the greeting and the final error lines goes this way. Parser::sendLine becomes a one-line forward, and pollerForPacket can go. packetSend stays for now, and other callers of it still need a look. packetSendToEach keeps its single lookup, but each poller should now be woken once, after every connection has its line, not once at most overall.

The error line is built twice. Parser::sendErrorReply assembles "error id= msg= extra_msg= failed_permid=" itself, while QueryManager::errorLine has no permission id. I am giving errorLine an optional failedPermissionID, defaulting to 0 and added only when nonzero, and having the parser call it. That drops the parser's replybuilder include. The parser must still skip kResultNoLine. sendError passes the error line without a line end and then ends the connection.

The telnet filter and the pending-line buffer move out of this header into their own unit behind telnet_input.h. kMaxLineLength probably goes with them, since cutting lines belongs to that input logic. QueryClient then keeps one m_input member in place of m_pending and m_filter, still guarded by its lock. deliverLine takes a non-const string, probably so the line can be moved into the QueryLine rather than copied. Every caller and every lock_guard on these mutexes has to switch to std::mutex types.

Tests should check that an error line with extra text and a permission id matches what the parser used to build, and that kResultNoLine still sends nothing. They should check that a replied line ends in "\n\r", and that a fan-out reaches every listed connection. A handler that replies from inside the received-block callback must not deadlock. Maintenance must pass over a client whose lock is held and pick it up on a later pass. Telnet sequences cut across block boundaries should still filter the same way after the move.